Reference edits stored in a referencing scene can make the host work far longer than the scene's size suggests. One example is a long list of setAttr edits aimed at a referenced node that has many children. The reader's host-work budget already stops runaway reference loading with a clear error. Edits like these should meet the same limit. When the budget runs out, the read should fail with the file, the line and a reason that names changes to a node. The edits should not be quietly skipped the way a malformed edit is. We also want tests that pin this behaviour down.

The reference tests already cover the work budget in one form. A chain of fan files that reference each other makes `read` fail with "the scene would make the host work too long (references loaded)". Nothing in these tests drives that limit through reference edits, though. A `dataReferenceEdits` block can hold many setAttr edits (edit type 2) aimed at one node. If that node has many children, each edit probably costs work that grows with the size of its subtree. So a small file can ask for a large amount of host work. I still need to check how the edit path charges this work against `maxHostWork`. The test should hold whatever the accounting turns out to be.

The key choice is what happens when the budget runs out. A malformed edit is skipped, and the read goes on. Running out of budget is different. It is a property of the whole scene, not of one bad entry. If I skipped the edit and kept going, the next edit would cost just as much. That would also hide why the result is missing changes. So the read ends, with `success` false and an error in the same style as the reference-loading case. The parenthesised reason reads "changes to a node", so a user can tell this apart from "references loaded".

For the test, `crowd.ma` has a transform "t" with 100 child transforms. `edited.ma` references it under namespace "c" and stores 100 identical edits that set translateX on "c:t". I reuse the existing `budget` and lower `maxHostWork` to 1 << 17. The test checks that the error contains "edited.ma:4:" and the new reason. The edits sit in a setAttr on line 3, yet the expected position is line 4. That is probably because edits are applied once the referencing file is fully read. I need to confirm this against the reader rather than guess.

While I'm in this test, one assertion is in the wrong place. `EXPECT_EQ(r.findWarning("reference edit"), nullptr)` sits after the fan-budget block, even though it checks `r` and not `fan`. It belongs with the other assertions on `r`, just after the namespace-collision warning. Moving it there makes it clear what it guards: edits of a reference that did not load do not produce warnings.

In the placeholder test, I change the disconnect edit's placeholder index from 9 to 10. I also change the matching `connectAttr "heroRN.phl[...]" "sink.tz"` line so the two stay paired. With this change the index has two digits, so the test probably also covers placeholder indices with more than one digit. The rest of that test's expectations depend on the pairing, not on the index value, so they should hold as they are.